The spectrum view has no way of showing where the device's filters and equaliser bands sit. When the control panels show a device's settings, they should work out the low-pass and both high-pass cut-offs, plus the centre, width and gain of each equaliser band that is switched on. They should announce these marks whenever they change, so the spectrum can draw them. Marks belong only to panels the device actually shows.

Today ControlPanels::attach creates the CCtrlContainerWnd host and wires the ALC timer period to settings and the registry. Nothing listens to the host's settingsShown signal, so whatever the panels display never reaches anything beyond them. I'll connect settingsShown to a new slot, follow. It derives the marks from the settings bytes and the shown-panel mask, and it emits filterMarksChanged only when the marks differ from the last ones stored in marks_. That way the spectrum doesn't redraw on every refresh. The derivation itself lives in a pure function, filterMarksOf, so it can be tested without Qt. To support it, the filter cut-off table and the band-shape decoding need to be reusable outside the models. That means a cutOffHz helper, plus bandShapeOf lifted out of EqualizerModel::setStrip and defaultBandShape lifted out of its constructor and show.

Tests should pin down several edge cases. A code beyond a filter's table yields 0. A band mode byte out of range keeps the default shape, the same as a read does. Hiding the filters panel zeroes the cut-offs, and hiding the equaliser panel empties the band list. A panels-against-service test should also show that the stored marks follow a click on a filter button.